The remote-control server keeps every connected client for ever, even one that has gone silent. With a fixed cap on clients, idle connections can keep everyone else out. Idle clients should be told why and disconnected after a configurable time, ten minutes by default. Setting the time to zero should keep them for ever.

Today Server::Options carries only bindAddress and port. The server accepts up to kMaxClients connections and holds each one until the peer closes it. A client that neither sends nor reads keeps its slot indefinitely, so a few forgotten or stuck connections can fill the table. I'll add an idleTimeout in seconds to Options, next to the existing fields, so every caller sets it the same way. Its default is kDefaultIdleTimeout at 600 seconds. Zero or less means keep the client for ever. I'll also expose kMaxIdleTimeout at one year: anything longer is treated as that, which keeps deadline arithmetic on steady_clock well clear of overflow.

The server loop needs a lastActivity time per client, updated whenever a byte is received or sent. A client is dropped only when nothing of its own is waiting, such as a queued line or unsent output. Before closing the socket the server should send a message saying why. The serve command needs a --idle-timeout flag, checked against the same maximum, and the GUI's remote service reads IdleTimeout from its config. Tests should cover that a silent client is disconnected with the message, that traffic in either direction resets the timer, that a client with a pending line is kept, and that zero never disconnects.